The dialog is slow to appear: during construction it builds the system font list, the hidden character editor, colour pictures and the window icon before anything is drawn. Work that is not visible in the first picture should wait until that picture is on screen. Anything that needs it sooner should still get it at once.

Today the font combo box in CRotavuDlg is created filled, and FollowLedType selects the system font on it unconditionally. I want to construct it unfilled and list the families after the first paint. That opens a gap in which the list is empty. FollowLedType can run in that gap, and selecting by name on an empty list would do nothing or pick wrongly. So it only selects when fontChooser_->filled(). Otherwise the later listing does the selection itself.

I'll put the fill-and-select in ListFonts. It returns early if the list is already filled, so the deferred task and an early caller never fill it twice. The fontChooser() accessor and ChooseSystemFont both call ListFonts first. Tests, and the chooser dialog that copies *fontChooser_, then always see a populated list even before the first paint. A test should check three things: the list is empty before the first paint, it is filled after, and a request made earlier fills it once with the system font selected.